The winding layout step writes its results straight into the display table as preformatted strings, keyed by control IDs. That mixes computing with presenting. To check a layout, a test has to compare strings such as "41.2 x 18.4" or "мОм", and no other code can read the computed lengths, resistances, layer counts or outer size as numbers. I want the layout to record plain numeric quantities in a design record. Formatting should happen once, separately, when the design is shown. The numbers on screen must stay exactly the same as today.

Right now `layOne` takes a `DesignResults&` and calls `r.set` with a control ID, a formatted string and a raw value. It covers the layer count of every output, the length of every winding, and the resistance. For the primary the resistance goes out as a value and a unit from `primaryResistanceText`. For an output it comes from `outputResistanceText`. After every winding fits, `layoutWindings` sets `kPrimaryLayers`, calls `thermalIteration`, and builds the `kTransformerSize` string from `s.Dout` and `s.hout`. So the numbers are turned into text at the moment they are computed, and the only way to see them is through the UI table.

The underlying problem is that there is no typed record of a design. The engine and the presentation are one piece. My plan is to have the layout fill a `Design`. That record holds optional quantities named with units, with per-winding `WindingDesign` entries for `layers`, `length_m` and `resistance_ohm`, plus `outerDiameter_mm` and `outerHeight_mm`. A separate presenter then does the formatting: it uses `formatFixed` with the same decimals, the same resistance text helpers, and the same "D x h" join. One option would be to keep `DesignResults` and read the numbers back from it. But that still leaves the engine depending on control IDs and string formats, and the rest of the computation, such as the thermal step, would keep writing text. Passing a plain struct down the chain is cleaner, and the presenter can skip any quantity that is empty.

The empty case matters. When a winding fails to fit, `layoutWindings` returns early, so the primary's layers and the outer size are never written. With `std::optional`, those fields stay empty and the presenter leaves their controls blank. That keeps the idea that the design holds exactly what is known so far. The primary's layers are still assigned only after every winding is laid, because the comment says they are shown once all windings have found room. I keep that ordering. The presenter only shows the transformer size when both the diameter and the height are present.

There is a cast when indexing `d.windings` with the `int` winding, since the array uses `std::size_t`. `thermalIteration` now takes `Design&`, so it has to move to the record as well. Its own writes probably need the same treatment, and I still need to check them. Every caller of `layoutWindings` has to build a `Design` and then call `presentDesign` to fill the table. Otherwise the UI would show nothing.

In this test file, every `DesignResults r` becomes `Design r`. The capacity and ordering tests only look at return codes and `s`, so they just need the type change. The hundred-fifty-turn primary test is the one that pins down the formatted output. I want it to check the formatting against the numbers in the record instead of the table. That means `formatFixed(*layers, 3)` gives "1.358", the length gives "7.604", `primaryResistanceText` gives "678" and "мОм", and the diameter and height each come out to one decimal as "41.2" and "18.4". The test needs `design_results.h` and `number_format.h` included for those helpers.

Later I might add a presenter test that checks the joined "41.2 x 18.4" string and the control-ID mapping. Here, checking both pieces separately and dereferencing the optionals does not by itself confirm that a successful layout actually fills them in. If one were missing, the dereference would be invalid, so an `ASSERT` on presence first might be worth adding.